The design search often stops short of proof. When a balanced incomplete block design exists for the requested size, such as 13 products with 13 judges tasting 4 each, the refinement climbs to a local optimum below the bound, and the design comes back unproved. The search should find such balanced designs and report them as proved optimal. It must stay bounded, including in the untimed pass, and the header comment should say so.

Today the header comment describes the search like this: exhaustive or randomised fills, then Metropolis-Hastings refinement. With iTimeStop -1 it runs until half of iMaxSeconds or until optimality is proved, and any other value makes one untimed pass. The refinement only climbs. For cases like (13, 13, 4) it stalls short of the balanced-design bound, so *FoundExact stays 0 even though a balanced design exists. Giving the refinement more time does not fix a local optimum. So when the rest is unproved but its parameters could form a BIBD, I add a separate balancing search that aims directly at balance.

To keep every call bounded, the balancing search is capped by a fixed number of moves. With iTimeStop -1 it is also capped at another half of iMaxSeconds. When it succeeds, the design is returned with *FoundExact -1. The comment must describe this extra stage and these limits.

The tests should check several things. (13, 13, 4) should now be proved at the bound. The untimed pass for (30, 25, 5) should return -1 without waiting. Reusing the seed should still reproduce the same design for (30, 25, 5).